When a screen holds the interface still while the device turns, the interface never catches up once that screen allows rotation. The window should be able to take the device's current orientation afterwards. Simulated rotation should also turn the device from where it actually is, not from where the interface stayed.

Today the device↔interface mapping lives as a file-local deviceOrientationFor in the SDL window host. SdlWindowHost::rotate computes the next interface orientation from the window's, sets the device to match, and rotates the window straight to it. So the device and the interface always move together. Nothing can go the other way, from device orientation to interface orientation. That means a window can't follow a device that turned while a portrait-only controller held it. I'll declare both directions in the device header next to DeviceOrientation. The face-up, face-down and unknown device orientations have no interface equivalent, so the reverse function returns an optional. The header then needs <optional> and the orientation header.

A new Window::attemptRotationToDeviceOrientation uses the reverse mapping and does nothing for a flat device. rotate then turns the device from its own orientation, falling back to the interface when the device is flat or unknown, and asks the window to follow. The definitions still need to land in a device source file. Tests should pin down a held rotation failing, a later success landing on landscape right for a device turned left, face up leaving the interface alone, and the round trip for all four interface orientations.